Reading the listing dump of a big archive spends too much time on bookkeeping for every line, before any of the line's data is used. Each line's key is compared against every section or property name in turn. Each line's value is upper-cased into a string that is resized, and so filled, every time. Large dumps should read noticeably faster. The results must not change: keys still match regardless of case, including keys outside ASCII, and values are upper-cased exactly as the locale would do it.

At present `FeedLine` trims the text after "=" and upper-cases it with `UpperCaseInto` into an `AnsiString` held as the state's value. The key then goes to `OpenSection` or `ApplyProperty`. Both call `RuleNamed`, which walks a `std::span` of rules and tests each one: first the length, then `AsciiUpperCaseEquals`. If the key is not ASCII, it upper-cases the key into the reader's `key_` member and walks the table a second time, comparing exactly. `PropertiesOf` returns an empty span outside the three sections, so nothing matches there.

Two costs repeat on every line. The linear walk tries every name in the table even though most are excluded by length alone. Resizing an `AnsiString` for the value initialises its bytes just before the upper-casing writes over them. I want the lookup to touch only the names that share the key's length. I also want the value's storage to grow when needed and otherwise be reused without being filled.

For the lookup I will build, at compile time, a small index per table: `RulesByLength`. It holds the rules' pointers ordered by name length, plus a `first_` array of start offsets indexed by length, running up to `kLongestName + 1`. `AsciiNamed` rejects a key longer than `kLongestName` (16, the length of "VERSIONTOEXTRACT") and then compares only the one or two rules in that key's slot. I considered a hash map, but it cannot be `constexpr`, it would need a case-folded hash, and it is far too heavy for tables this small. The constructor has a `static_assert` on `kMostRules`. It throws if the counted rules fall short of N, which can only happen when a name is longer than `kLongestName`. Because the indexes are `constexpr` variables, that mistake becomes a compile error rather than a silent miss.

Non-ASCII keys keep their fallback, but it now goes through the same index. The key is upper-cased with `AnsiUpperCase` and looked up again by the length of the upper-cased form. That matters because the locale could change the length. The upper-cased key is all capitals, so the ASCII-insensitive comparison matches what the old exact comparison did. This fallback builds a temporary `AnsiString` each time instead of reusing `key_`. Such keys are rare, so dropping the member and its reuse is a fair trade. The `key_` member comes out of the header. `SectionRule::properties` becomes a pointer to the index, and `PropertiesOf` returns `nullptr` for `DumpSection::Other`, so `ApplyProperty` can return early, with the same effect as the empty span.

The value becomes an `UpperCaseText` in `DumpState`. Its `Assign` writes into storage that only grows, and it converts to `std::string_view`. `FeedLine` now calls `Assign` directly. A line without "=" still leaves the previous value in force. The handlers and `Read<Place::Value>` probably accept the view as they are, but each handler's use of the value still needs a look, in case any of them relied on `AnsiString` itself.

Tests should cover several cases. Lower-case and mixed-case keys must still find their rules. A 16-character key such as "versiontoextract" must match, and a 17-character key must match nothing without reading past `first_`. A property key under an unknown section must be ignored. A non-ASCII key that the locale upper-cases onto a known name must still match. A value with non-ASCII bytes must come out locale upper-cased, and a line without "=" must keep the prior value. Two consecutive values, a long one followed by a short one, must yield exactly the short one.